Reading a wind file from a device that yields zero bytes without end, such as /dev/zero, is refused as too large, but only after the zeros have been stored in memory up to the limit. The refusal should come without holding that data. Files that really contain runs of zero bytes, at the start or anywhere else, must still be read back byte for byte.

Today readInputFile appends every 64 KiB piece to one growing string and compares its size with the limit after each read. An endless device is therefore refused only once the string has grown past the limit, so the peak memory is the whole limit in zeros. My plan is to count zero bytes at the start before keeping anything. I read pieces into a fixed buffer and keep counting while each piece is entirely zeros. If the count passes the limit, I return tooLarge straight away. Once some other byte arrives, or the input ends, I rebuild the counted zeros with assign, append the rest of that piece, and carry on with the existing loop. That loop now ends when got is shorter than a piece. I keep this narrow, zeros at the start only, because that is the endless-device case, and counting zeros in the middle would make the normal path more complex.

Edge cases I need to get right: an empty file, a single zero byte, exactly one piece of zeros followed by end of file, zeros followed by one byte, zeros that run past a piece boundary into content, and content after a short zero prefix. The reserve has to take the larger of the size the file claims and the zero count. The test should check each of these cases round-trips exactly, and that a regular file of limit plus one zeros is still refused. The list-file reader probably also wants an early refusal when a regular file's size already exceeds the limit.